Today vettle has one flat set of options, so it cannot offer a `vettle check` command that takes cheat files and folders as paths, or a `vettle rule` command that explains one check or, with `--all`, every check. `check` should accept `--config`, `--isolated`, `--extend-select`, `--fix`, `--quiet`/`-q`, `--silent`, `--exit-zero` and `--stdin-filename`. Under the new commands, an unknown option or check name should suggest the closest real one. Conflicting choices should be refused clearly. The classic invocation must keep behaving exactly as it does now.

At present `parseoptions` walks the arguments from index 1 against a single table from `knownoptions`. Every non-request entry carries `options::action::check`. Any argument the table does not recognise returns "unknown option" or "unexpected argument" right away. The first request wins because the code compares `wanted` against `action::check`. There is no room for positional words and no subcommand, and "check" already names the default action. I rename that default to `classic` so that `checkpaths` and `rule` can sit beside it without confusion.

The core of the work is moving the loop into `readoptions`, so that three tables can share it: classic, `checkoptions` and `ruleoptions`. It takes the starting index, so subcommands start at 2. It takes an optional `words` vector. When one is given, any argument that does not start with '-', plus a bare "-", becomes a positional word. That is how `check` collects paths, with "-" meaning standard input, and how `rule` collects its name. Classic passes nullptr, so stray words stay errors there. Every early return becomes "set `result` to the usage error and return false", so each caller can stop cleanly.

The "first request wins" test has to change too. Comparing against `check` no longer works because each table starts from a different action. I remember the starting action and only let a `kind::request` option replace `wanted` while it still equals that start. Keying on the kind instead of the action also stops a flag such as `--all`, whose action is `rule`, from being treated as a request.

Suggestions come from a shared `closestname` helper. Option suggestions apply only when `words` is non-null, which keeps classic's messages word for word as they are. The option is compared with any "=value" part stripped. Check names in `--select`, `--extend-select` and `--ignore` go through a new `splitchecks`, which splits on commas and accepts either a known check or ALL. If a name is neither, the error names the option and offers the closest check. When nothing is close, it lists the checks with `knownchecks()` instead. An empty piece such as "a,,b" is reported as an unknown check. I also expose `namechecks` so that names from a config file, probably read in the new check run, can set a `selected` array with the same validation and wording.

Validation for `check` runs after help has short-circuited, so `check --help` never fails on conflicting choices or check names, though an unknown option still fails it. It rejects `--emulator` together with `--game-list`, and "-" used both as a path and as `--game-list -`. It rejects "-" given twice, `--stdin-filename` without "-" among the paths, and `--diff` combined with `--fix` or `--statistics`. `selectgiven` records whether `--select` appeared at all, since `extendselect` has to be kept apart from it. For `rule`, exactly one of a single name or `--all` is accepted, "ALL" is refused, and unknown names get the suggestion.

Other things must follow. The `options` struct needs the new fields, the new actions and `paths`. A header has to declare `namechecks`. The entry point must dispatch on `checkpaths` and `rule`. Tests should pin down the following. The classic error texts stay unchanged and give no suggestion. A mistyped option under `check` gets "did you mean". A mistyped check name gets a suggestion, and a far-off one gets the list. Each conflict message appears as written. `vettle rule` with zero names, two names, or a name plus `--all` fails. Help under a subcommand wins over the conflicts and check names that follow it.